The launcher's Settings pop-up has a row of community buttons (Discord, YouTube, X), and each button has its own hard-coded web address. The sign-in screen keeps a separate list of the same pages. The two lists can drift apart, so the pop-up may send players to a different page than the sign-in screen does. The Settings row should open the same pages the sign-in screen uses for this build. Any page this build has no address for should not get a button, and when no page has an address the row should not appear.

Right now the Settings window keeps its own `kCommunityLinks` table, which pairs each label and hover text with a literal address. It always draws all three buttons, puts a `section_gap` before them, and opens the address if `is_https_link` accepts it. The sign-in top row gets its pages from gatehouse, where each `CommunityLink` has an id, a title and an optional address. There seem to be ongoing changes that make those addresses build settings, which can be empty. The Settings row knows nothing about that, so it can point at pages the build never offers.

I will keep what is particular to the pop-up, namely its short labels ("X" rather than "X (Twitter)") and its own hover texts. Each entry will be keyed by the gatehouse id, and the address will come from `gatehouse::find_community_link`. I am not iterating over gatehouse's whole list, because the pop-up shows only three of its pages and uses its own wording. I include "gatehouse/links.h", which probably now holds those declarations. If the lookup returns null or the address is empty, the entry is skipped. The opening still goes through `is_https_link` and then `platform::shell_open`.

The edge case is when every entry is skipped. At present the gap before the row is added unconditionally, which would leave an empty gap. I will move `vertical_gap(section_gap)` into the first drawn button and keep `ImGui::SameLine` for the buttons after it. The `vertical_gap` that follows the row stays as it is. A test should check that the pop-up shows a button for exactly the pages this build has addresses for, and that the spacing does not change when none are shown.